When a COCOMO model file holds a value the program cannot use, loading goes on silently. A Source_Lines_Code entry that is not a number, or is negative, gives no sign. A cost-driver value that matches none of that driver's multipliers, or is not a number at all, quietly keeps the driver's previous rating. The user then sees figures that may not match the file and has no idea why. Loading should name each such entry: the file, section, key and stored text. It should also say what is used in its place.

Today LoadModelSection reads Source_Lines_Code and assigns it only when TryParseLeadingDouble finds a number, negative or not. A non-number leaves sourceLines_ untouched, and nothing is reported in either case. LoadCostDriverRatings reads each driver's numbered value key and passes any parsed number to SetCurrentMultiplier, ignoring whether it matched. A value that is no multiplier of the driver, or is text like "high", leaves the rating as it was, which is Nominal from the defaults. Nothing is reported here either.

I want to keep the computed figures exactly as they are now and only add a message through Platform().ShowMessage. For the size, a non-negative number is stored as before. A negative number is still stored, but the message says it "is below 0". A non-number says it "is not a number; the size is 0." For the cost drivers, I need SetCurrentMultiplier to report whether the value matched. That change to cCostDriverAttribute probably needs to be made alongside this one. On a match I continue. Otherwise the message names the section, key.String(), the text, and the attribute's name. It ends with RatingName(GetRating()) and GetCurrentMultiplier formatted to two places through FormatNumber, so the user sees the rating that is actually used. Both the path and the stored text go through PrintableText, so odd bytes in the file cannot garble the message. That is why TextUtil.h is needed. The Rayleigh loader gets the same treatment for its size, schedule and build-phase entries, so the two models behave alike.

Refusing the negative size outright, as the Rayleigh loader does with Within, would be another option. But that changes what the COCOMO estimate computes, and I want this step to be only about telling the user. Whether to clamp the value can be settled separately.

The model-file test should expect exactly two messages on reopening. The first, for 1.15 on DATA, must match the full text: "...Product_CDA_Value01 = 1.15 is none of the multipliers of DATA Data Base Size; it is rated Nominal (1.00)." The second must mention "Product_CDA_Value02 = high". The existing rating assertions must still hold. Tests for a negative size and a non-numeric size would cover the other branch.